The sampled-fringe check keeps private copies of the signed-area and winding-number helpers. Other vector code needs the same geometry, and separate copies can drift apart, above all on which sign of the area means "solid". Before more code depends on winding, the check should use the project's shared helpers. It must keep its current behaviour: each path's solid-or-hole reading and the winding it counts from the other paths must stay as they are today.

Today vgSampledFringeHolds walks the flattened paths. For each one it picks a sample point (x, y). It adds up the winding of every other path of at least three points whose bounds contain that point, and it expects the total to be 0 for a solid and 1 for a hole. Two file-local helpers drive this. TwiceArea sums b.x*a.y − a.x*b.y, which is positive for a solid as flattening turns it. WindingAround counts signed crossings, so a solid's inside counts 1.

I'm moving the winding count into the shared header as vgWindingAround, with the same body, so the fringe check and any other caller get identical results. For the area I'm using vgTwiceArea, which this file will get from the thin-columns header. That helper probably uses the usual shoelace order, a.x*b.y − b.x*a.y, which is the negative of the local one. So the solid test becomes "< 0.0", and I'll leave a short comment about the turning direction. I still need to check vgTwiceArea's formula so I don't flip the meaning. Nearby, the flattener is gaining a pass that keeps paths wound as drawn, so one agreed-upon definition of direction matters more now.

Edge cases stay the same: paths with fewer than three points are still skipped, and a zero-area path is still read as not solid. A test should run the check on a plain solid rectangle, on a rectangle with a hole, and on overlapping solids. It should confirm the results match the old helpers, especially the solid-versus-hole decision at the sign boundary.